The Hilbert transformer's streaming transform runs a plain serial multiply-add over every coefficient, even though many of the designed taps are zero. For long tap counts on large blocks this wastes a lot of time in the receiver. It should run faster, but the output must not change at all: every float must match the plain sum over all taps bit for bit, whether the taps are designed or set by hand.

Today clHilbert::sTransform copies each block into a delay line behind Nzeros samples of history and calls vectorlib::sHilbert with the full m_coefsS array. That computes one output at a time, summing coeffs(m) times delayLine(taps + i - m) across all m. A designed Hilbert filter has zero taps at alternating positions, so about half of the multiply-adds do nothing, and working one output at a time keeps the inner loop from using wide registers.

I plan to collect the non-zero taps, as ascending offsets plus their values, whenever the coefficients change. That happens in Load after the double-to-single conversion and in sSetCoefs. A new sHilbertTaps then works several outputs at once over that short list. It must add each output's products in exactly the order sHilbert uses. Skipping a zero tap gives the same floats only because adding an exact zero product to a finite partial sum returns that sum unchanged. I reject reordering the terms, pairwise summing, or any other reassociation: these would be faster still but would drift in the last bits, and other code and tests may rely on results staying exactly as they are. dSetCoefs probably needs a look, to see whether it must refresh the tap list too.

The test has to pin down bit-exact equality against sHilbert run over a zero-prefixed line, scaled by sGain. It uses 128 taps and feeds the input in uneven pieces (2048, 2048, 37) so the blocking, the leftover tail, and the history carried between calls are all exercised. It also runs with random dense taps, so the path where no tap is skipped is covered as well.